The distribution parameter check accepts values that are too large for the integer parameters the generators actually use. This affects the k of the Erlang-type case, the degrees of freedom, the max of the uniform integer range, and the n of the binomial and negative binomial cases. When a user enters a huge number, it passes validation and then probably gets truncated or wraps when it is converted to the integer type. The result is a silent, wrong distribution. These parameters should be rejected with a clear message that states the allowed maximum, and the existing messages for the lower-bound checks should stay as they are.

Right now `dist_param_fault` validates the integer-typed parameters only through `as_unsigned` and `as_int` and their lower bounds. Case 6 requires `as_unsigned(p1) >= 1` and `p2 > 0`. Cases 7 and 8 require `as_unsigned(p1) >= 1`. Case 14 only checks `as_int(p1) > as_int(p2)`. Cases 16 and 18 require `as_int(p1) >= 0` plus a probability condition. Nothing compares the raw double against the target type's range. A p1 above UINT_MAX or INT_MAX can therefore pass, depending on how those helpers convert out-of-range values, which still needs a look. The generator then runs with a meaningless count.

I want to keep the existing lower-bound conditions and their messages untouched. I will split each case into two steps: first the old check with its old text, then an upper-bound check on the original double. That check is `p1 <= UINT_MAX` for the unsigned cases and `p1 <= INT_MAX` (or `p2 <= INT_MAX` for the uniform max) for the signed ones. Each upper-bound failure gets its own message naming the limit, so the user learns which rule failed. I could fold the bound into the combined boolean, but then one message would have to cover both failures, and it would hide which limit was hit. I could also change `as_int` or `as_unsigned` to clamp, but that would affect every other caller. I compare the raw double and not the converted value, because the converted value may already have wrapped.

There are some edge cases. In case 14 the max is p2, so that is what I bound. A min above INT_MAX then fails either the ordering check or the max bound. Values exactly at UINT_MAX or INT_MAX must still be accepted. The file needs `<climits>` or `<limits.h>` if it is not already included. Tests should pin down several things: the value at each limit passes, the limit plus one fails with the new message, the old lower-bound inputs keep their old message, and in case 14 a huge max fails.